Many of the diagnostic-line tests quietly stop checking anything when 127.0.0.1:514 is already taken on the machine. They either wrap their log assertions in a check that the listener got the port, or skip outright with "the log port is taken". On a machine where something else owns 514, the log expectations never run and the suite still passes. I want every test that asserts on debug-log lines to run and be able to fail on any machine, without depending on who owns the system's syslog port.

Today each test builds a `testing::DebugLogListener` and then asks `log.bound()`. If the bind failed, the log checks are skipped. Some tests wrap them in `if (log.bound()) { ... }` and others call `GTEST_SKIP()`. In this file that covers four places: the unknown-id lines of the log-info object, the DESTRUCT lines in `DestructionLinesAndThePageObjectReleased`, the GetIDsOfNames UNKNOWN lines and the check that no "UNKNOWN 14" line appears in `NamesAndNumericSlotNames`, and the Invoke dispid lines in `CallFormsAndRefusals`, including the check that dispid 300 is logged exactly once. Wherever 514 belongs to someone else, none of that is verified.

The cause is that the process's log channel always sends to 514, so a listener can only hear it by owning 514. The answer is to make the destination configurable. The channel gets a port setting, `SetDebugLogPort`, read back with `DebugLogPort`. It defaults to 514, and an invalid value (0, -1, 65536) falls back to 514. A listener binds to port 0 on loopback and asks `getsockname` which port it was given. It then points the channel there and puts the port back with `SetDebugLogPort(0)` when it is done. A failed bind then becomes a real test failure, through `ASSERT_EQ`, and no longer a skip. The platform's own `LogListener` fixture is being changed this way. The shared `testing::DebugLogListener` probably needs the same treatment, and I still need to check how it binds and whether `bound()` can go away entirely.

I considered keeping the guards and only retrying other fixed ports. That still depends on the machine, and the channel would not be sending to those ports anyway. Redirecting the channel is the only approach that makes the listener reliable. Once it is reliable, the guard in each test is dead weight, so I unwrap the assertions in place rather than keep a branch that can no longer be taken.

There are edge cases. Other processes may still log, and the comments about lines coming from "other processes" reflect that. With a private port and filtering by source port that concern mostly goes away. Even so, I keep reading `log.Lines()` once into a local vector in the two hand tests, so the count of the dispid-300 line is taken over a single snapshot. Resetting the port on teardown matters because tests in the same binary that run later must not send to a closed ephemeral port. The fallback to 514 for out-of-range values keeps production behaviour unchanged when nothing has been set. In the page test that waits for the analyzer's DESTRUCT line, the else branch that just slept a second goes too. The unconditional `WaitUntil` with its 20-second bound replaces it.

Beyond this file, the same unwrapping applies wherever the pattern appears: the analyzer run and object tests, the page tests, the external-object and class-table diagnostic tests, and the download client's connect-error line. Then I should grep for any remaining `bound()` calls and "log port is taken" skips, so none is left behind.

For tests, the port setting itself deserves a direct check. Setting 40000 should read back as 40000. Each of 0, -1 and 65536, set after a valid value, should read back as 514. The existing log assertions then become the real test of the redirection. They must now run everywhere, so a channel that ignores the chosen port shows up as failures and can no longer hide behind a skip.